Redrawing a graph is slower than it should be. Every refresh clears the viewport and then at once fills it again with the graph's own background, so the same pixels are written twice. Each marker, rectangle outline and text also pays for allocations and copies, text is drawn one tested pixel at a time, and a plot that switches between a handful of fonts re-reads their option strings every time. The wanted outcome is a faster refresh that draws exactly the same pixels as today, including under clipping, partial fills and reads of the canvas.

Right now clearViewport fills the viewport rectangle with the background colour as soon as it is called. A graph nearly always follows this with a solid FillInterior rectangle over the same area, so every pixel is written twice. There are smaller costs on every call too. cur() looks the active unit up in state().units each time. polygon builds a std::vector of corners even for a four-corner marker. drawRect passes an initializer list to strokePath. outText copies the TextBitmap that renderText returns and then calls g.plot for each inked pixel, with its clip tests. setFont remembers only the last option string, so alternating between two fonts re-parses on every switch. toPixel goes through std::floor.

For the clear, I will not simply drop it. I will postpone it. clearViewport records the clipped canvas rectangle and the colour, and the write happens at the first point where something could see the result. That means begin() for any drawing call, canvasOf, resize, and writeTextRow. A solid fill may cancel the pending clear, but only when the pixels that fillRect will actually write cover the whole pending rectangle. Those are the fill rectangle intersected with the clip and the canvas, and only when fill is kSolidFill. A patterned fill, a partial fill or a fill under a tighter clip leaves the clear pending, and begin() then writes it before the fill draws. The check has to come before begin(), or begin() would already have flushed the clear. If clearViewport is called twice in a row, it settles the first clear before recording the second, so no clear is lost. The row fill itself can use wmemset through a small helper that relies on wchar_t being 32 bits, with a static_assert to enforce that.

The text fast path applies only when the text runs left to right and its whole cell lies inside both the clip rectangle and the canvas. It then writes each row in place, keeping the existing colour where there is no ink. It sets drewAny only if some ink was actually found, so the flag matches what plot would have reported. Upward text and text that is partly clipped keep the per-pixel path. renderText will return a const reference instead of a copy, which changes the backend interface. The Qt backend and the recording test backend have to follow, and any other backend still needs a look.

Caching the active unit's pointer is only sound while the node stays put. The cache must be cleared in resetGraphics and dropUnitGraphics, and it is refreshed whenever active no longer matches the cached unit. I am assuming try_emplace into units keeps existing nodes in place; that is probably true of the map type, but I will check it. Making state() a static reference depends on the module state being reassigned in place on reset, never replaced, and the comment should say so. The font cache becomes a small ring of eight recently read strings. The FontInfo passed to selectFont becomes static so its face name keeps its buffer, which means its fields must be reset before each call.

In toPixel, the value is already clamped to ±kFarPixels, so converting it to int cannot overflow. Truncating and then subtracting one when the truncated value lies above the input gives the floor for negative values with a fraction, and leaves exact integers unchanged.

The tests should pin down two things. First, lines, dashed lines, a one-pixel line, text and a polygon marker drawn wholly inside the clip must give the same pixels as the same drawing cut by a clip through it, compared pixel by pixel. The text test should use an ink pattern that tells every pixel of the cell apart. Second, a viewport clear must still show wherever the following drawing does not write: after a full fill, a partial fill, a patterned fill, an outline, or a plain read of the canvas.